Output names taken from contact data can mislead. Only characters below 32 are cleaned, so DEL, C1 controls and direction overrides survive, and a name can show in a folder list as something else. A leading dot makes a hidden file. With overwrite on, an existing file is replaced at once, so a cut-short run loses the old file. A link or folder at the name should be reported, not written through.

Today CleanBaseName maps the nine reserved characters to an underscore and anything below 32 too. DEL, C1 controls and marks like U+202E pass through, so "x\u202Egpj" displays reversed. I'll test through a shared utf::IsDisplayControl helper rather than a range check here, so every place that cleans text agrees on what counts as a display control. A leading dot becomes an underscore. Only the first character changes, so "..x" becomes "_.x". This happens before ReservedStemLength runs, so the device-name check sees the final name.

In Create, the overwrite path calls CreateAlways, which truncates in place. I'm renaming it CreateReplacing and making it write beside the target, then take the target name only on Close. The POSIX side opens with O_EXCL and O_NOFOLLOW. With CreateReplacing, a name that is a link or a folder returns a new kNotAFile result. The namer passes that up as kNameNotAFile along with the candidate path, instead of folding it into kNameCannotCreateFile. Every IOutputFile double needs Abandon, and the tests must call Close, since an unclosed file now leaves nothing behind. Tests should cover DEL and C1 controls, direction overrides, hidden names, a link target left as it was, and an abandoned replacement that keeps the old contents with no leftover file beside it.